With the usual 6 x 13 dialog font, the main window shows a blank strip below and to the right of the tab pages. The window should fit snugly around the menu and the tabs, keeping only the tabs' normal margin. That way the layout looks deliberate at every font size.

Right now buildTabs works out the size the menu bar plus the tabs need, with a quarter of units.x on each side and an eighth of units.y on each side of the tabs. It then calls setFixedSize with kClassicSize.expandedTo(needed). The classic 478 x 300 was really an outer size that included the frame and the title bar. Used as a client size it is larger than needed at 6 x 13 units, so the window keeps a dead strip. The fix is to size the window from what the menu and the tabs need alone and drop kClassicSize. Simply shrinking the constant would still be a guess that ignores the frame and the font.

The test currently pins 478 x 300 when the font is 6 x 13, so it has to change. It should map the tab control's rect into window coordinates. It should then check that the gap to the right edge is at most units.x / 4 and the gap to the bottom is at most units.y / 8. That holds for any font, and the existing fixed-size, whole-page and window-flag checks stay in place.